When the host cannot start listening, its box today gives the failure reason as Qt's raw English text inside a Japanese sentence, and offers no advice. A player who already has a host running, or who lacks the right to bind a port below 1024, cannot tell what to do. The box should give the system's reason in Japanese and add a fitting remedy: check whether a host is already running, or grant the program the bind right with the exact setcap command for its own path. Separately, a listener that fails to accept callers should restart on the same port and drop the connected state.

Today `Host::listen` catches the `WinsockError` and passes `QString::fromLocal8Bit(e.what())` to `hosttexts::listenFailed`. That string is the English "Listen on port N: …" that `Winsock::Listen` builds from `errorString()`. The host test only checks that the box starts with "ポート%1での接続待ちに失敗しました。", so an English reason passes unnoticed. The restart test also calls `sckListen_Close()` directly, so it only tests the handler and never a real listener failure.

Two things have to hold for the reason to read in Japanese. Qt's own catalogue has to be loaded, and the text has to come from Qt's translated `errorString()`, not from a string we build. So `WinsockError` now carries the `serverError` and the reason. `listenFailed` gets the error kind, the reason and `QCoreApplication::applicationFilePath()`, so it can pick a remedy. For an address already in use, it asks whether a host (morsk) is already running. For a refused bind, it gives "sudo setcap cap_net_bind_service=+ep " followed by the program path. In the test, `initTestCase` installs the translations the way the program does first. If qtbase_ja.qm is missing it fails and names the package, instead of producing a confusing mismatch later.

The assertions have to pin down the format, not just the first words. I split the text on "\r\n". The first line must be the exact failure sentence. The second must start with "原因：", have something after it, and contain no Latin letters, which is the real evidence that the reason came through translated. The remedy must appear. "setcap" must appear exactly when the port was not taken. The host must still end with status 1. A data-driven test covers both rows, "port in use" and "no right to bind port 1020".

The no-right case is the awkward one. Under root, binding 1020 simply succeeds. Without root, a normal run could not switch back afterwards. So a guard object opens /proc/thread-self/ns/net, unshares into a network namespace of its own, and clears `CAP_NET_BIND_SERVICE` from the effective set with capget/capset. On destruction it restores the capabilities and uses setns to go back. If any step fails, `active()` is false and the test skips with a note that it needs root. I reset the guard right after `startUp()` so the rest of the test runs normally. Taking a fresh namespace also avoids touching port 1020 in the real one.

For the restart, the listener now does its own accepting. The reason is that Qt 6.4 keeps a listener's first error for good, and after that an EMFILE spins its notifier forever. A hard accept failure now closes the listener, and the host connects `Winsock::Closed` to `sckListen_Close`. The test should cause one real failed accept with a helper, `failOneAccept`, and wait for `bConnected` to go false. It then checks that the listener is back in `sckListening` on the same port and that `command5Visible` is off. Only then does it let a caller connect. Checking "the same port" needs a known one, so `Match` gains a port argument, fed from `freePort()`.

A few other places follow from this. The stress test that called `host.sckListen_Close()` switches to the same helper. The winsock test of the turn-away sequence no longer belongs in the socket component's tests, now that the host's wiring is tested through real failures. Its header comment drops that mention too.